Menu items and toolbar buttons in the main window take their icons from the platform style's generic standard pixmaps, so they look different across platforms and often do not fit the command. Each action should have its own chosen icon, and the tests should prove that every icon really draws.

Right now addButton and addItem take a QStyle::StandardPixmap and the header includes QStyle only for that. I am switching both to take the icon as a QString name, probably resolved against the application's own icon files, and dropping the QStyle include. Every call in buildMenus and buildToolbar then needs a matching icon name, and those files need a look to make sure each one exists.

The tests in menus() and toolbar() check only !a->icon().isNull(). A QIcon built from a name that points at nothing is probably still not null, so a typo in a path would slip through. I am making them ask for a real pixmap instead: 16 by 16 for menu items and 32 by 32 for toolbar buttons, which is null when nothing loads. The toolbar check becomes QVERIFY2 and reports the button key, as the menu check already reports the object name, so a failure tells me which icon is missing.